Rotating pages reads the page tree twice. Opening the document already loads the catalog and walks every page to check the tree. The rotation job then reads the catalog again and walks the whole tree a second time, fetching every page dictionary anew, only to learn each page's object number and effective /Rotate. On large files this doubles the tree work and keeps two walkers with their own limits and cycle rules that can drift apart. The rotation should take its page list from the walk that opening the document already does, and produce the same output as now.

Today `CPdfRotate::RunSteps` fetches the root object through `reader_`, insists that it and its /Pages are dictionaries, and then calls its own recursive `WalkPageTree`. That walker refuses a depth of `kMaxTreeDepth` or more, caps the number of kid visits at twice the entry count plus 16, refuses non-dictionary kids and a /Kids that is not an array, and detects cycles with `path_`. For each kid whose resolved /Type is /Page it records the reference's object number (or -1 for a direct kid) and the page's own integer /Rotate, else the inherited one. It descends into nodes typed /Pages or untyped nodes that have /Kids, and skips everything else. All of this repeats what `CPdfCatalog::Load` already does in `CollectPages` when the document opens, so every page dictionary is looked up twice.

The clean fix is to have the catalog gather the rotation's view during its existing walk and expose it, then let `RunSteps` simply copy that list into `records_`. I would rather not make the rotation derive its records from `CPdfPage` objects after the fact. That would mean re-reading raw references and /Rotate from each page, which is the duplication I want gone. The two walks also disagree on one point: the catalog decides page-ness with `IsType("Page")` on the stored /Type, while the rotation resolves /Type.

So the catalog needs to carry, alongside its structural walk, whether the current subtree is one the rotation would have entered, plus the inherited rotation. A page is recorded when either test calls it a page, with its own integer /Rotate or the inherited value. A node of some other type is still walked for the structural check, but nothing beneath it is counted, which matches the old skip. The root /Pages' own /Rotate seeds the inheritance, as the old walk read it from the top node. Tracking counted-ness this way also keeps a kid from being counted twice when the resolved /Type says /Page but the stored check treats it as a node. While I am there, reserving room for the promised /Count, capped by the xref entry count, avoids regrowth.

With the walker gone from the rotation, `kMaxTreeDepth`, `path_`, `visits_`, `WalkPageTree` and the `CPdfDictionary` forward declaration can all go. `records_` should be cleared before filling. The catalog's own depth and visit limits take over. I still need to confirm they are at least as strict as the ones being dropped. The error messages also change: a bad tree now fails at open with the catalog's messages (such as `kMsgKidType`) rather than `kMsgDamaged`, which is acceptable since the same trees are refused. Catalog-level failures in `RunSteps` disappear for the same reason.

For edge cases, a page written directly in /Kids keeps -1. Rotation is not normalised, so values like 450 or negatives flow through as before. A non-integer /Rotate falls back to the inherited value. A catalog with a non-positive or missing /Count simply skips the reservation.

Tests should pin down that the records match the old walk. Inherited /Rotate should come from an intermediate node and from the root /Pages. An untyped node with /Kids should be walked. A node with a foreign /Type should have its pages excluded. A direct page kid should give -1. Cycles and non-dictionary kids should still be refused. The rotated output bytes for an existing fixture should be unchanged.